The sale details page wastes vertical space. Table rows are taller than their text and check box need, and the figure cards sit in a loosely spaced grid. On small screens too few sale lines are visible at once. Fewer wasted pixels mean more of the table in sight without scrolling.

In vente_details::build the table's rows are 38 pixels high by default. Its minimum height is the 30-pixel heading plus six such rows. A row holds only a line of text and a check box, which fit comfortably in about 32 pixels, so every row carries slack. In cardGrid the QGridLayout keeps the style's default margins and spacing. That puts extra room around and between the cards, and the table gets what the page has left past the cards.

I'll drop the section size to 32 and compute the minimum from 30 + 6 * 32. That keeps the "heading and six rows" rule the existing comment describes, and it lowers the floor that could make the page scroll at 768 high. Shrinking only the minimum without the row size would break that rule, so both numbers change together. For the card grid I'll set explicit tight margins: nothing on the sides and bottom, a small top gap, and modest spacing. Explicit values are better than relying on the style, whose defaults vary. A check worth doing is that check boxes still fit unclipped in 32-pixel rows across styles and font scaling. The card labels should also not collide at the new spacing.